The settings dialog has two gaps that no test covers. The comment boxes on the result pages and the passport title and address can hold more than their settings fields store. Text past the limit should be refused where it is typed, and a paste should be cut to what fits, without losing the text after the cursor or moving the cursor to the wrong place. What is saved must match what is shown. The periodic-archive button should refuse a one-day-to-itself range, and on a valid range it should name the written workbook in its box and in the journal.

Today the periodic-archive test only checks the 90-day ceiling: a too-long range brings up "Диапазон времени периодического архива ограничен 90 днями". Nothing pins the page's default state, where the start and end dates are the same day, or what happens when the range is valid. I want the same-day case to give "Неверно задан диапазон дат" and to hand nothing to the archive writer. A valid range, 1 to 2 March 2026, should produce exactly one hand-over. The box should read "Периодический архив записан в файл " followed by the path, the file should exist, and the journal should contain the same path.

I can't let the real archive writer run in a unit test, so I go through the SetArchiveHandOverForTests hook. It counts the calls, reads the file name from INFORM_ARCHIVE::szNameFile with FieldText and Cp1251ToUtf8, creates the parent folders, and writes a stub file so the existence check means something. I reset the hook to empty right after the click, so it doesn't leak into later tests. Comparing the path in the box with the journal text ties the two together, and that is better than checking each one separately.

The comment boxes are the larger concern. Each one maps onto a fixed field in the settings record. Five of them, Memo_Calc, Memo_Grad, Memo_Accuracy, Memo_Control and Memo_FirstGrad (which stores into MemoStabGrad), have a limit of 500 in SYSSTATE_CHROM. Memo_Title has 160 and Memo_Address has 400 in SYSSTATE_GENERAL. The limit counts Windows-1251 bytes, not characters in some other encoding. So I fill each box with Cyrillic letters, ten of one and limit−13 of another. Each of those letters is one byte in the settings file but two in UTF-8, so a check that counts the wrong encoding fails at once.

Several behaviours need pinning. Typing "abcde" at position 10 keeps "abc" there, leaves the tail intact, and puts the cursor at 13. Typing at the end when the box is full changes nothing. After four backspaces at the end, I paste "1234567" after the second letter. Only "1234" should go in, the cursor should end at 6, and the rest of the text should move right rather than be cut off. A cruder approach would truncate the whole text to the limit after each change. That drops text from the end instead of refusing the new input, and I think it puts the cursor in the wrong place. The test is written to catch exactly that.

Every final text is exactly at the limit. So I assert that the Windows-1251 form has exactly the limit length, read the raw settings file after OK, and compare the bytes at offsetof(SYSSTATE_ALL, Chrom or General) plus the field's offset. I also check that the next byte is zero, so the text is terminated inside the field rather than running into the next field. The test runs with one instrument, so I probably only need the first Chrom entry, which sits at the Chrom offset itself.

For this I need QClipboard and QTextCursor, cstddef for offsetof, and iterator for std::size. I also need the headers for the archive schedule hook and the fixed-text helpers, and I open a new anonymous namespace for the comment-box test. If any of these assertions fails, the production limiter or the archive handler needs a look. I shouldn't loosen the test to make it pass.